Widgets such as the media preview expose test-only accessors, like its player, as part of their public interface. Production code has no use for them, yet can call them freely, and the class API is cluttered. The internals should stay reachable from tests without appearing in the widgets' public surface.

Right now the live controller test reaches the preview's player through `panel.GetPreview().GetPlayer()`. So `CMediaPreview` publishes `GetPlayer()` for tests alone. The same pattern runs through the product editor, the round and course editors, and the product panel. I'm moving these accessors out of the widgets. Each class declares a friend probe, the way `CProductEditor` now befriends `CProductEditorProbe` instead of keeping its getter list. Tests wrap the widget in the probe and ask it for the internals.

In this file that means including `support/media_preview_probe.h` and writing `CMediaPreviewProbe(panel.GetPreview()).GetPlayer()`. The probe takes the preview by reference, so returning a `const CMediaPlayer&` from a temporary probe is fine. The reference still points into the panel's preview, not into the probe. I also considered keeping the getters but marking them test-only. That leaves them callable from product code, so I'm going with the friend probe.

Every other caller needs updating too: the quiz and course panel tests, the data-manager failure tests, and the product combo benchmark. Behaviour stays the same. The assertions on `openedUrl` and on closing the video should pass unchanged.